Error messages raised into Python are passed through as plain C strings, so text taken from outside (paths, topic names, TOML keys, OS error text) can get cut short at an embedded NUL or fail to decode. The wanted outcome is that every raised message arrives intact and readable, with the intended exception type.

In `load`, when the found `tavik.toml` path is not valid UTF-8, the code formats a message with `path_debug_text(text)` and hands `.c_str()` to `PyErr_SetString`. That call probably reads the buffer only up to the first NUL and decodes it as UTF-8, so a message with an embedded NUL is cut short, and invalid bytes may raise a decoding error instead of the intended `RuntimeError`. The same pattern recurs across the bindings: `fail`, `raise_runtime`, `value_error`, topic-use failures, pool creation, and the scheduler argument checks.

Rather than patch each site, I route them all through one helper, `raise_text`, taken from `python/kit/kit.hpp`, which takes the exception type and a `std::string`. The `load` site needs only the include and the swap, and the `return nullptr` stays. The stderr warning about participant slots is not an exception, so there I escape the topic name with `sys::escape_control_chars`. A test should feed a path or name with a NUL or invalid bytes and check that the exception type and the full message survive.